Brace placement and line wrapping are inconsistent across the sources and tests. Function and constructor bodies open their brace on a line of its own, while classes, structs, loops and lambdas keep it on the same line. Long conditions and long QTest::addRow chains wrap in ways that are hard to scan. The whole code base should follow one style, applied by the formatter rather than by hand, so that reformatting produces no surprise churn and reviews can focus on behaviour. Nothing about what the code or the tests do should change.

In the registry test file, every slot puts its opening brace on a line of its own: initTestCase, registrationMakesTheWholeStudent, the _data functions, passwordCheck and the rest. The class itself and the for loops keep their brace on the declaring line. The student fixture, the assessment fixture and Assessment::Zachet use the same split, so a reader sees two brace styles in one file. The rows in passwordCheck_data make it worse. The first operands sit on the addRow line, and the continuation is aligned under them, so the six rows for each button wrap at different points and no longer line up.

The root cause is the formatter configuration, not any one file. It breaks before function braces only. It allows short free functions on a single line, which gives one-liners like shown, isBlank and ofStudent. It breaks before binary operators, which is why the finished condition in Zachet starts its continuation lines with &&. I want function braces attached like every other brace. I want only functions defined inside a class body to stay on one line, so urokN and none() keep their compact form while free helpers get a proper body. I want binary operators to end the line. I also want include sorting to be plain case-sensitive, which puts "platform/FormModel.h" before "platform/Format.h". Once the configuration probably changes along those lines, I run the formatter over the whole tree instead of editing files by hand. That way the result can be reproduced and checked in CI.

I could keep the current brace rule and only fix the addRow chains by hand. That would leave the mixed style in place, and the next formatter run would undo any manual alignment. So I accept a large, purely mechanical reformat in one go. Each row of passwordCheck_data now breaks right after addRow and puts the whole stream of operands on one continuation line. Those lines read as a table again. The long judging_data rows in the assessment test get rewrapped by the same rule.

For edge cases, I check that no line changes meaning. Comments stay attached to the functions they describe, such as the note above overlongNameStoresNothing about the 20-character limit. The salted-hash comment in passwordIsStoredAsSaltedHash also stays. The Cyrillic string literals have to keep their bytes exactly, including the trailing space in the "longer" row and the "ё for е" row name. Moving the two includes in the assessment source is only safe if neither header depends on the other being included first. That probably holds, but I still need to check it.

Other files come along with this: the student fixture header, the assessment test, Assessment itself, and probably every other source under the formatter's reach. The configuration belongs in the same change so that the tree and the rules stay in agreement.

There is no new behaviour for a test to pin down. What matters is that the full test suite still builds and passes unchanged. That includes the data-driven rows, because their names and values must stay identical. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.